The detector's response chart builds its title, axis names and series labels inside the Qt chart code, and the threshold line has no name of its own. Any other front end that draws this chart has to repeat that wording. The words should be defined once so every front end shows the same labels, and the threshold line should carry a named label.

Right now grafico_de_respuesta writes its own words. The title is "Respuesta del detector a %1 claves" with falsas.size()+1. The axes are "Clave" and "sim". The series are "claves equivocadas" and "la clave %1", with the key formatted through QLocale. The threshold line from linea_de_umbral gets no name here. A second front end would have to copy these strings and could drift. I'll declare a plain struct of std::string fields, next to texto_de_decision, plus a function that builds it. The function takes the count of wrong keys, the key, the threshold and a decimal separator, so it formats numbers with texto_general the same way the decision text already does. I'm not passing a QLocale because the shared layer should not depend on Qt.

The Qt chart then reads every label from this struct. It gets the separator from QLocale().decimalPoint() and also names the threshold line "umbral …". One difference to keep in mind: the key label used to be formatted with QLocale 'g' at 15 digits and will now go through texto_general. A test should pin the title's count (N wrong keys gives N+1) and check that a comma separator shows up in both the key and threshold labels.